A run that continues an earlier, interrupted one cannot yet be handled location by location. For each location's records, the session needs to know which files that batch would write into the chosen folder, and what an earlier run left there, judged against the settings last applied. It also needs the memo summary line for that location's TK1 file as it is now. Without this, resuming risks redoing or clobbering finished output.

The session class can already build and run a Ready plan, suggest a TK1 name and split records into locations. It has no way to ask, per location, what a batch of those records would produce in the folder of `chosen`, or whether a previous run already wrote it. I plan a static OutputNamesOf taking the plan, the chosen path and the first record, since of the location's records the names depend only on that one. Next to it go two const members, JudgeEarlierOutputs and SummaryLineOf, each taking a span of the location's records. JudgeEarlierOutputs returns a type from a new earlier_outputs header, and SummaryLineOf returns a std::string.

Judging an existing TK1 means comparing its header with the one this run would write. TK1Writer::PutSettingsIntoTK1Header only writes into its own buffer, so I am moving that logic into a free PutCreationHeader that takes a buffer and startMin. The writer then calls it with TK1StartMin, and its behaviour stays the same. Tests should pin that a matching earlier file is recognised and a settings mismatch is not. They should also cover records that split across locations.